The layout and drawing constants in the legend dialog and in the graph form's toolbar and screen-drawing code are written with a "k" prefix. That Hungarian-style naming clashes with how the rest of the code names things, so these files read inconsistently. The constants should follow the project's usual plain naming, and every number, layout and drawing result must stay exactly as it is today. Nothing the user sees should change.

Each of these files keeps its fixed sizes in an anonymous namespace. TLegend::ApplyLayout uses them to set the dialog to 279 or 532 by 395, size Panel1, Image1 and Memo1, and move CancelBtn to the button row at 363. The graph form uses its constants for toolbar and button sizes and for the track bar's start position of 155. The screen-drawing code uses its own for the 960 by 400 picture, the grid edges at 330 and 630, and the arrow row. All of them carry the "k" prefix, and nothing else around them does. That is the only problem. The behaviour is correct.

The simple fix would be to drop the prefix everywhere. That is risky for a few names. A bare ClientHeight inside a TLegend member function could probably resolve to a form member or property of the same name rather than the file-local constant. PictureWidth and ExpandedLeft are generic enough to collide with names in the graph form's scope. So I give those a qualifying word: LegendClientHeight, ScreenPictureWidth, ScreenPictureHeight, ScreenExpandedLeft and ScreenExpandedRight. The rest simply lose the prefix. Every value stays the same, and so do the comments, apart from the Arrow comment that mentions the arrow row by name.

Every use has to be updated in the same pass, including VerticalLine, HorizontalLine, Arrow, ScreenX, ScreenCanvas and the grid loops in DrawScreenGraph. Other files may still use the old prefix and need a search. A test should confirm two things. First, the legend dialog still takes its narrow and wide fixed sizes. Second, the screen picture and the track bar reset produce the same results as before.